With the German language loaded, the keyboard window still labels its keys with the English names: "Del", "Home", "Ins", "Up", "Num Lock" and so on. Today only "Left" and "Right" are translated, because the hands panel shares those texts. German users expect the names their own keyboards print, such as Entf, Pos1, Einfg, Auf and Ab. Both the keyboard picture and the key list should use these names. Letters and signs stay as they are. Every name must still fit on its key in type that can be read.

Right now TfrmKeyboard::ShowKeyNames sets each key button's caption straight from KeyNameOf on the built-in layout. It deliberately treats the names as layout data, so the window translation doesn't rename the arrow keys after the hands' "Left". I'll route every name through one place, ShownKeyName, which asks Language().TranslateString. The language file then carries the German key names. The shipped-file test that insists no key name is translated except Left and Right has to become a table of the expected German names. That table includes "Num Lock" → "Num". A separate mapping in code would duplicate what the language file already does for every other text, so I won't add one.

The longer German words are the risk. FitKeyCaption currently shrinks type down to height -7, which is too small to read. I'll stop at a readable floor instead. If a name with a space still doesn't fit, I'll break it onto two lines, in the largest type where each half fits the button's width and two line heights fit the button's height. That needs a TextLineHeight helper next to TextWidth. The function should also reset word wrap at the start, because captions change when the language changes. The new window test loads de_DE.lng and checks both the button captions and the cbKeys rows for a sample. The sample covers "`", q, Einfg, Pos1, the two "Auf" rows, Entf, Ende, Ab, Links, Rechts, Num and "Num Enter". It clears the language afterwards.